The protocol description for the instance socket has gaps. A window number could come to name a different window that later takes the same address. A talkative client can hold a slot forever. A SEND that arrives while a dialog, message box or menu is open is not accounted for. The description should state the behaviour clients must rely on.

Today a client's window numbers are kept as bare HWNDs, so numberFor matches on the handle alone. If a window dies and a new one takes its address, the old number silently names the new window. I am pairing each entry with user::WindowSerial and letting the table only grow, so a gone window's number names nothing rather than being recycled. The only deadline is idleMs of silence, so a client that keeps talking never leaves. A hand-over or --send finishes well under a second, so a lifeMs of 1000 bounds every connection. When all maxClients slots are full, expired clients are dropped before a newcomer is refused. wakeAfter rounds up so the wake-up finds the time over.

The header comment has to say all of this. That covers the unique-number rule and the roughly one-second life. It also adds the ERR busy answer to SEND while a dialog, message box or menu is open, when only 1023 is taken. I still need to check that the answer path really refuses the other messages then. Tests should pin down several things: a recycled address gets a fresh number, and the old number yields no window. A client past its life is dropped even mid-conversation. A full server admits a newcomer once a slot has expired. A SEND during a modal state returns ERR busy, except for 1023.